The PDF design sheet is a single A4 page. It holds the inputs, the chart, the characteristic points and the rule check. The strength and release analysis that the CLI now computes after a curve run, with inputs such as n, b and Rm, never reaches that report. Reviewers who archive the PDF therefore have to gather those results somewhere else. When an analysis is available, the report should carry it on a second page dated like the first. Reports written without an analysis should look exactly as they do today.

Today writeDesignSheet sets up a QPdfWriter for A4 portrait with zero margins and calls paintSheet. paintSheet begins a QPainter and draws the header, inputs, chart, points, rules and footer onto one page, then ends the painter. Any failure flows back as a false return and is turned into a Chinese message that names the file. The sheet's colours (kInk, kAccent, kMuted and the rest) are constants local to this file, in an anonymous namespace.

I want an optional second page. The cleanest caller contract is a trailing `const AnalysisInput* analysis = nullptr` on writeDesignSheet, defaulted in the header. Existing callers then compile unchanged and keep the one-page output. The exporter gets a separate writeReportWithAnalysis entry that passes `&analysis`. I pass the pointer through to paintSheet. After the footer, if it is non-null, I call writer.newPage() and return false if that fails. Then I hand the same painter and date to paintAnalysisPage, which lives in its own render/analysis_page unit. Reusing the open painter matters: ending and restarting it on a QPdfWriter would begin a fresh document, so the second page has to be drawn before painter.end(). Putting the page layout in a separate file keeps this file about the design sheet only.

The second page should look like the first. So the colour constants move into a shared render/sheet_style.h under namespace sheet, and both files use that one set. Here, `using namespace sheet` keeps every existing kInk/kMuted reference compiling without edits. I need to check that no name in sheet collides with something else in this file's anonymous namespace, such as kDash or kTick. I also need to confirm the values move over unchanged so that page one renders exactly as before.

For edge cases: a null analysis must give exactly the old single-page file. A newPage failure should surface through the existing `!painted` path with the usual reason text. Tests should write a sheet both with and without an analysis and check the page count, one or two. They should also check that the default-argument call still succeeds, and that the date given is the one used on both pages. A test of a failed write with an analysis should still report the file-named error.